The Python package restates facts that the native core already knows. Examples are the rule names, and possibly period bounds or subject keys. These copies can drift away from the core. The native module should expose those facts at import, so the package reads them from there and never keeps its own copy.

Today exec_module adopts the panic exception type, creates plan_day, and returns whatever PyModule_AddObjectRef gives back. The module docstring says the native part is only plan_day(). Meanwhile the plan_day binding builds rule-name strings lazily through its own RuleNames cache. Any Python-side list of rule names, or of other core facts, is a second copy that can fall out of step with the core. I want one place that produces these facts, contract.hpp, whose add_contract(module) attaches them to the module. plan_day can then share the same rule_names tuple, indexing it by decision.rule, where today it keeps a private cache.

In exec_module I now check the result of adding plan_day and return -1 on failure, so a failed add stops before add_contract runs. The return value of add_contract then becomes the slot's result. I also update the docstring. Tests should check three things. The module exposes the contract attributes. The rule names match what plan_day records report. Import still works with multi-phase init.